The service's metrics endpoint says nothing about e-mailing a day's or month's reports. An operator can see how many command runs succeeded or could not run, but not whether delivery worked or how often sending failed and had to be retried. Expose e-mail delivery attempts by outcome as a counter alongside the run counters, so failed deliveries can be watched and alerted on.

Today ServiceMetricFamilies builds families from the run metrics, among them cuserver_run_duration_seconds keyed by command and cuserver_runs_total keyed by outcome, but nothing counts e-mail sends. I am adding a deliveries map to the run metrics, keyed by outcome such as "sent" and "failed". It gets exported through the same ByLabel helper as a counter named cuserver_deliveries_total with an "outcome" label, placed just before cuserver_runs_total. Reusing ByLabel rather than a separate sample per outcome keeps HELP/TYPE generation and label formatting consistent with the other families. The help text should note that a failed attempt is retried, so readers know a failure does not mean a lost report. Recording the counts where sending happens is separate work, and that site still needs a look.

The existing test EveryFamilyHasHelpAndTypeAndEverySampleParses should cover this. I set deliveries to sent 2 and failed 1 and expect the new family with type counter. I also expect two samples, cuserver_deliveries_total{outcome=failed} at 1 and {outcome=sent} at 2, listed in that order. The test also shows that the exposition text still parses without errors once the family is present.